The test harness that runs dvr-emulator recorders can only start a recorder once and stop it. Tests for lost signal and reconnect need more than that. They have to freeze a recorder, let it resume, kill it, and bring it back up. When it comes back, it must use the same port and data folder, so that a viewer connected to it, or a stored server record pointing at it, finds it again. Without this, the viewer's no-signal and reconnect behaviour can't be exercised against a real recorder process.

Today, Start on EmulatorProcess makes up to three attempts through startOnce. Each attempt does the same things. It creates a fresh data folder with mkdtemp under /tmp, picks a free TCP port for every recorder (skipping any port already in m_ports), and appends that port. It then launches dvr-emulator with --listen, --model and a per-recorder data folder. Nothing keeps the recorders or global options once Start returns, so a later relaunch has nothing to work from. There is also no way to signal the running child other than Stop.

I want two abilities. The first is a Restart that stops the child and starts it again on the very same ports and data root. That way a registry record written with recorder.Port(), or a viewer's reconnect loop, reaches the new process unchanged. The second is a Signal(int) that sends an arbitrary signal to the child, such as SIGSTOP or SIGCONT to freeze and thaw it. Signal returns false when the process isn't running or kill fails. I could have the test call kill itself, but the pid belongs inside the wrapper, and checking Running first avoids signalling a reaped pid.

For Restart, I'll have Start store the recorders and global options, and give startOnce a samePorts flag rather than write a second launch path. With the flag set, startOnce skips mkdtemp and keeps m_dataRoot. It takes each port from m_ports.at(i) without searching for a free one, and it doesn't push onto m_ports again. The recorder folders under the root are passed to create_directories again, and that is harmless on existing directories. One trap is the readiness check. startOnce waits for "listening" in the stdout log under the data root, so the old log would make the restart look ready at once. I'll remove stdout.log before relaunching, and ignore the error if it isn't there. Restart makes one attempt only. If another process grabbed the port in the meantime, the restart fails instead of moving to a new port, which is the point. Stop probably must not delete the data root, and I should check that it doesn't.

The new reconnect test should cover several cases. A SIGSTOP'd recorder should show "NO SIGNAL" and then recover after SIGCONT. A killed recorder that is brought back with Restart should be reconnected on its same port. And a record with Reconnect set to 0 should stay down.